The Create Matrix command's tests only check whether the Matrix object's placement mode (2010) and distribution (1140) parameters are present. They never check what those parameters hold. They also do not check that the new effector actually drives the Matrix. I want the command's result pinned down. The effector is the single, enabled entry in the Matrix's effector list. A Matrix linked to a source uses placement mode 0 and distribution 10. An unlinked Matrix keeps the values a freshly made Matrix has. Without this, a silently wrong setup can pass.

The linked-matrix test already checks the link in 1015, the effector's disabled state, folding, selection and undo steps. It says nothing about the Matrix's effector list, parameter 2009, which holds InExcludeData of type 1009290. If the effector is created but never entered in that list, or entered switched off, the Matrix ignores it and the tests still pass. I will read that list and require exactly one object. That object must resolve through ObjectFromIndex to the created effector, and its flags at index 0 must be 1, meaning enabled. I use ASSERT on the null check and on the count so the index access never runs on a missing or empty list.

In the source cases, comparing GetDataPointer(...) != nullptr with c.linked only shows that something was written for linked sources and nothing for unlinked ones. The values themselves go unchecked. For linked cases I will read 2010 with a default of -1, so a missing entry cannot look like 0, and expect 0. I will expect 1140 to be 10.

For unlinked cases, a "not present" check is fragile, because the host may store defaults there anyway. Instead I allocate a fresh object of type 1018545, compare both GeData values against it, and free it afterwards. This states the real intent: unlinked matrices are left as the host makes them. If the command code does not yet fill the effector list or set these values, it will probably need to change to satisfy these checks. I still need to look at that.